When exporting a row's values, the exporter asks the filter about every element index of the row, one at a time. For wide rows with only a few selected indices, this wastes work. The export should visit only the selected indices, in the same tuples and order as before.

Right now `export_value` walks n from `row.element_count - 1` down to 0 and calls `filter->hasIndex(id, n)` for each one. Each call is a binary search over `sorted_codes`, so a row pays one search per element even when almost nothing is selected. The filter already keeps its codes sorted, with code = id * `INDEX_RANGE` + index. That means the selected indices of one id form a contiguous run. Two `lower_bound` calls can find that run, and an id that fails the `archive_ids` check can return an empty range straight away. Walking the run backwards gives the indices highest first, each once, which matches the old descending loop.

One edge case needs care. A selected index can be at or above `row.element_count`, and the old loop never reached such an index, so I skip it. The id goes in as `uint16_t`. The test should check, over random code sets, that the backward walk gives exactly the descending distinct indices stored for that id.